The message-table test only checks a hand-picked list of codes with their own text, plus four codes that should fall back to the generic "unknown error" text. A code that gets a message by mistake, or a gap somewhere in the range that nobody listed, goes unnoticed. The test should cover every code from -1 to 1000. Each code with its own text must differ from the unknown fallback in both Polish and English, and its two texts must differ from each other. Every other nonzero code must produce exactly the fallback in both languages.

Today the test builds a vector of codes that should have their own text: 5, 20, 21, 23, 24 and 999, plus the ranges 99–114 and 200–244. For each one it asserts that the Polish and English texts differ from the unknown fallback and from each other. It then checks only TAURAVAT_E_REFUSED, 2, -1 and 1000 against the fallback. So the test is one-sided. A stray entry at, say, 150 or 300 would pass, because nothing asserts that unlisted codes stay unknown.

I'd rather sweep the whole interval from -1 to 1000 with a single predicate, `own`, that states which codes have their own text. Then I compare `polish != unknownPl` and `english != unknownEn` against that predicate with EXPECT_EQ, which checks both directions at once. The English-versus-Polish check only makes sense for codes with their own text, so it becomes `!own || english != polish`. Code 0 is TAURAVAT_OK and maps to an empty string, which the existing assertion on TAURAVAT_OK already covers, so the loop skips it. TAURAVAT_E_REFUSED is probably a negative value outside the swept range. It loses its explicit check, so I should look at its value and decide whether it needs its own assertion.

The sweep costs about a thousand calls to Message per language, which is cheap. If the message table gains or drops a code, the `own` predicate has to change with it, and that is the point of the test. The `<< code` streaming stays in place so a failure names the code that broke. The spot checks on exact wording below the loop stay as they are.